The simulate command delivers every device line to its port immediately, so there is no way to check that the [QUALITY] GnssLatency and SounderLatency settings correct real device delay. The simulator should be able to delay GNSS and sounder lines by a chosen number of milliseconds, and the command's help should document this.

The help text for "simulate" in kCommands lists rate, noise, checksum, garbage, start time, lines/layout and wander options, and nothing about delay. Lines from the simulated GNSS and SBES reach the ports with no lag, so the latency corrections under [QUALITY] never have anything to remove and cannot be exercised end to end. I am adding per-device options rather than one shared delay because GnssLatency and SounderLatency are separate settings and may differ. Both are given in milliseconds.

The usage synopsis gets a new line for --latency-gnss MS and --latency-sbes MS. The description says the devices' lines reach the ports that late, for the settings to take off again. The real work lives elsewhere: runSimulate's argument parsing and the simulator's port delivery still need changing. A zero or absent value should probably behave as today. Negative input needs a decision, probably rejection. A test should run a delayed simulation with matching [QUALITY] latencies and check that positions against truth.csv match the undelayed run.